Every cell in the exported spreadsheet is written as text, even when it holds a plain whole number. Spreadsheet users can't sum or sort those columns numerically without converting them by hand. Cells holding whole numbers should come out as real numbers; everything else stays text.

Right now `cell` always emits `office:value-type="string"`, and the content goes out through `paragraphs(text)`. So a count like "42" ends up as text, and the office suite won't add it up or sort it numerically. I want a small predicate that accepts only non-empty strings made of ASCII digits and shorter than 10 characters. Such cells get `office:value-type="float"` plus `office:value` set to the text itself, while the paragraph content stays as it is. The length cap keeps things like long IDs or account numbers as strings, where float would lose leading zeros or precision.

Leading zeros are a real edge case. "007" would be digits-only and pass, so its displayed paragraph keeps the zeros while the stored value reads as 7. Signs, decimals and spaces stay strings on purpose. Spanned cells take the same path.

Tests should cover:
- "42" becomes float with `office:value="42"`
- the empty string and "12a" stay string
- a 9-digit string becomes float
- a 10-digit string stays string